The table-loss and annex-table tests do not match what the project's formatter produces. Trailing comments are padded to hand-chosen columns, and case initialisers are wrapped by hand, so every run of the formatter rewrites these lines. That drowns real edits in whitespace churn. I want the test sources to be exactly what the formatter emits, with no test values, expectations or comments changed in meaning. Reviews should then show only real edits, and a formatting check should pass on these tests as it does elsewhere.

The tests in TableLoss and AnnexTables were laid out by hand. In SegmentRuleInsideTheTable each case sits on its own line, with its comment padded to a private column. In NothingIsReadOutsideTheTable the trailing comments carry extra spaces so they line up with each other. FaceLossPicksAnnexExposureAndDetail packs the first four cases onto one line and then goes one per line. None of this is what the formatter produces, so formatting the file yields a noisy rewrite. The same is probably true of the neighbouring test files I am tidying alongside.

The approach is to run the formatter and accept its output, not to hand-adjust spacing toward some other style. Hand alignment is exactly what keeps drifting. Adding formatter-off guards around these tables would only preserve the inconsistency. Taking the tool's result means future runs are idempotent on this file.

One result needs a careful look. In the segment-rule table the formatter bin-packs {25, 0.60} and {50, 1.10} onto one line. The comment "the last year, through the segment 25-50" then trails both entries, although it was written for the 50-year case. The meaning still reads correctly, since 25 and 50 bound that segment, so I leave it rather than fight the tool. Elsewhere, comments keep their text, though in the segment-rule table they move further from their code. In FaceLossPicksAnnexExposureAndDetail the four leading cases go onto separate lines, and "no such annex" gets single-space spacing. The comments on the following cases keep their existing spacing.

Because the change is purely whitespace and line breaks, the check is that every case tuple, every tolerance such as the 1e-15 in the EXPECT_NEAR, and every expected value is identical before and after. The tests should pass exactly as they did. No new assertion is needed for this file. The behavioural additions I am making in the same sweep live in other test files, and they stand on their own. This file should no longer change when the formatter is run on it again.